The demo catalogue builds products that carry only titles, prices, item numbers, pictures and options. The fixture pages can now also carry what a seller lists: per-option prices, promotion prices and stock, extra attributes, a least order, quantity price tiers and a category. Without those fields in the demo products, the benchmark and the layout tests never exercise the collector's option table, attribute table or category handling on today's page layouts. The demo catalogue should fill these in, deterministically and with some variety, so every run covers both per-option pricing and by-quantity pricing.

Today `MakeProduct` fills in the id, title, price, pictures and a list of `skus` drawn from `kSkuNames`, and stops there. The fixture product type now has fields for per-option offers, attributes, a least order, price tiers and a category; the current and modules renderers emit a skuInfoMap and an orderParamModel from them, and only the current renderer also emits a leafCategoryName. Each of these is left out when its field is empty, so the demo pages carry none of them until the catalogue sets them. The layout test now expects the option table to have one line per option plus a header, and expects an attribute table on today's layouts.

I'll add a small helper that runs after the options are built. It needs the final `skus` list, because the renderer pairs `skus[i]` with `skuOffers[i]` and uses only as many entries as the shorter list has. Everything derives from `index`, so runs are reproducible and the pictures and info files stay byte-identical across the layouts. For each option, the price is built from `9 + index % 40 + i` with a ".90" ending, and the stock is `(index*37 + i*11) % 500`. The first option of every even-indexed product also gets a discount price. Products with `index % 3 == 1` are priced by quantity: their least order is "2", and they carry two tiers, the product's own price at 2 and a lower price at 100. All other products have a least order of "1" and no tiers, so they render as skuPrice. A category comes from a new table of eight entries, indexed the same way as `kTitles`. Attributes vary the material by parity.

A product with no skus gets no offers but still gets a least order. When such a product also has no price tiers, OrderParamModel writes an empty tier list. The test should pin down the option-table row count for every layout and the absence of an attribute table for classic pages. It should also check that the current and modules layouts agree on every list except the product list.